The tests for indexing a call result only cover a bare call as the prefix, e.g. f()[k]. Two harder prefixes are unchecked: an and/or value that ends in a call, and a value with pending jumps such as (a or b). For both, the prefix must be fully settled in its register before the key's code runs. Otherwise call order or jump targets break silently.

CallPrefixIsMadeBeforeTheKey checks that f()[k] emits the call before the key, and that a key emitting nothing gives the same listing. It does not reach the case where the call is wrapped in an and/or. For (nil or f())[g()], the expected code loads f and runs CallSet into register 1, then loads and calls g into register 2, then does GetTable(1, 1, 2). So f must run before g. The other risky case is (a or b)[k] with a key that emits code. The prefix leaves pending jumps. If they are patched only after the key's code, the TestAndSetJump would skip the key computation.

I'll put both cases in this test rather than a new one, since it is about the same rule. The second source covers one key that emits nothing (k) and one that emits code (k + 1). The expected listing shows TestAndSetJump and Move into the target register before AddInt and GetTable. Comparing exact listings pins down both the order and the register choice. I still need to check that the prefix handling settles jumps and embedded calls before the key is parsed.